When downloaded quotes are exported in format 10 (tab-separated, decimal comma), a symbol that contains a dot, such as "X.Y&Z", probably comes out with its dot turned into a comma. That corrupts the ticker for anything reading the file. Only the numeric values should use the decimal comma. The symbol must be written exactly as downloaded.

As far as I can tell, format 10 joins fields with tabs and swaps "." for "," so values read correctly in comma-decimal locales. The existing test only uses "ABC" as the symbol, so nothing checks whether the swap also hits the first field. I suspect the replacement runs over every field, which would break dotted symbols. The fix is to leave the symbol field (index 0) alone and apply the decimal comma only to value fields. I don't want a blanket "skip anything non-numeric" rule, because date and time fields are handled on their own paths and guessing by content is fragile.

The test needs to cover every shape format 10 handles. With three or five fields the date and time stay raw ("010303", "0930") and the values get commas. With seven fields the date becomes "03-03-01". With four fields both date and time are reformatted, as "03-03-01" and " 09:30". A record holding only the symbol "X.Y" must come through untouched. In each other case "X.Y&Z" must survive verbatim. I still need to check whether other comma-decimal formats share this path.